Reading a directory cannot tell a caller whether it reached the end or hit an error, because both look the same: no entry comes back. A listing that fails part-way therefore looks like a short, complete listing. A directory that cannot be read can even be reported as empty. Callers need a clear three-way answer: an entry, the end, or a failure. On failure, the error code and errno should be set. At the end, errno should be 0. Emptiness checks should report "unknown" when the listing fails. Flushing a write handle also needs tests, covering both failure and retry.

Today `vfs_readdir` checks the handle and whether the driver has a readdir slot, then returns whatever the driver's `readdir` returns. A NULL from the driver means either "no more entries" or "something went wrong". The core does nothing to separate the two. It does not clear errno before the call, and it does not look at errno afterwards. Any errno or error record the caller sees may be left over from something older. So a caller draining a directory stops silently on an I/O error. Anything built on listing, such as `vfs_dir_is_empty`, can draw the wrong conclusion.

The driver contract of returning NULL for both cases is the root of this. I could change the driver slot's signature, but that touches every driver. It is cheaper to keep the slot and disambiguate around the call: set errno to 0, call the driver, and read errno back. The mount's error record looks like a tempting signal, but it is shared with the heartbeat thread, so it can change under me. The local driver also writes a "no error" record at the end of every listing. errno is per-thread, which makes it the trustworthy source.

So I'll add `vfs_readdir2(dh, &entry)`. It returns 1 with an entry, 0 at the end, and -1 on failure, and it always stores NULL into `*entry` unless it hands one back. On failure it keeps any record the driver wrote itself. It fills the record from errno only when the record's code is 0, meaning nothing has described this failure yet. Then it restores errno to the driver's value. Misuse also returns -1 with errno set: a bad handle gives EBADF, a missing entry pointer gives EINVAL plus a record, and a missing slot gives ENOSYS. `vfs_readdir` becomes a thin wrapper that sets errno to 0 at the end and leaves it set on failure, so older callers can tell the two cases apart from errno alone. `vfs_dir_is_empty` probably needs to move onto the new call. It should answer -1 when the listing fails, and it must close its handle on every path. I still need to look at how it currently loops.

There are edge cases. A stale failure in the record plus a stale errno must not turn a normal end into a failure. Clearing errno before the call handles that, because the end path never consults the record. A failure on the very first entry, and one after some entries, must both report the right count. A driver that only sets errno, without recording anything, must still leave a nonzero error code that maps from that errno.

For tests, I'll wrap the local driver by copying its `vfs_drv` and swapping `readdir` for one that fails after N entries with a chosen errno. It can optionally record the error itself. TearDown restores the real driver. A drain helper will return the entry count and the final status, and check that the entry pointer is NULL on non-1 results. The rows are: EIO after 2 entries with the driver recording, EACCES at once, and ENOMEM recorded only via errno. Each must give -1, a nonzero `vfs_errcode` equal to `os_verr_get(eno)`, and a matching `vfs_errno`. The legacy `vfs_readdir` must leave errno as eno. A plain listing with a stale record and errno must reach the end with five entries: ".", "..", a, b and c. It must also leave errno at 0. No handles may leak. For emptiness, an empty directory gives 1, a failure after "." and ".." gives -1, and a failure at once on "/" gives -1.

While in this file, I'll also pin down `vfs_flush` on a write-behind handle. Held bytes stay unwritten until a flush. A failing write makes flush return -1 with `VERR_DISK_FULL` and the driver's message. The handle stays open and keeps the bytes, so a later flush writes them and an empty flush returns 0. Read-only and read-write handles without a write-behind cache flush to 0 even when writes would fail.